The timer editor has no way to turn on titles for the timer windows. Preferences now has a "show titles on timer windows" setting, but the timer editor cannot show or change it. The editor should offer the same on/off box, read from the settings file. A click should save it at once, and a change made elsewhere, for example in Preferences, should appear without reopening the editor.

Today awakeFromNib in timerController sets up one `follow` lambda. It compares the settings' generation with m_seenGeneration and calls followStore when they differ. It is driven by the settings FileWatch, or by the m_follow timer where the file cannot be watched. Nothing in the editor reflects the window-titles key. I'll add an oWindowTitles checkbox and set it from TNDSettings::timerWindowTitles() at startup. I'll also set it inside `follow`, so it updates whenever the file changes. Reusing that existing path is better than a second watcher, since it already covers both the FileWatch case and the timer fallback.

I'm turning the condition into an early return so the refresh and followStore run together. The click handler, aWindowTitles, writes 1 or 0 with setIntegerForKey under kTimerWindowTitlesKey, the same way Preferences writes its boxes. That should leave every other key alone. The new box also enters the tab chain, between oRepeat and oPause, and the focus-order test has to grow by one stop. A test should start from a file with the key set and check the box starts checked. It should then click it and confirm the key becomes 0 while another key such as icSecondsOffset stays. Finally it should rewrite the file and see the box checked again, with no status message.